Starting and refilling a draw block should not require the whole listing kernel, because the block only needs that kernel's routine for filling draws. Callers, including the kernel tests, should be able to hand over just that routine, while the draw sequence stays exactly the same.

Today `buildListing` takes the active kernel from `activeListingKernel()` and passes the entire `ListingKernel` to `startDrawBlock`. The kernel tests do the same for `startDrawBlock` and `refillDrawBlock`. The draw block probably only uses the kernel's `fillDraws` member. Taking the whole kernel couples the draw-block code to the listing-kernel type for no reason. It also makes it look as if the block might use the kernel's other members, such as `writeLetterName`. I'll narrow both functions to take `kernel.fillDraws` directly. Keeping the kernel parameter would be simpler, but then the dependency stays hidden. While I'm in this file I'll also put the `entry_run.h` include back in alphabetical order after `draw_math.h`.

Every caller has to change, so I still need to check for callers beyond `buildListing` and the tests. Draw values must not change. The existing tests should still pin this down: draws must match `ModelRandom` across several seeds, including the `0` and `0xFFFFFFFF` edge states. The sequence must also stay unbroken across refills at every offset within a chunk.